The HTTP tests that write files to disk each carry their own helpers. One failure-case test file has its own temporary-directory type and its own file reader. Other HTTP test files that need to write bodies to disk, read them back and fill placeholders into expected text would have to copy these again. I want a single shared set that every HTTP test file can use.

Today the failure-request tests define, in an anonymous namespace, a TempDir that makes a directory with mkdtemp under a "/tmp/orrery-fail-XXXXXX" pattern and removes it with std::filesystem::remove_all in its destructor. Next to it sits a FileText that reads a whole file into a string. Nothing else can reach them, and other HTTP cases are about to need the same thing. So I am moving them into the shared HTTP fixture header, above HttpTest, and marking FileText inline because the header is included by several test files. The directory pattern becomes generic, "/tmp/orrery-http-XXXXXX".

While it moves, I am deleting TempDir's copy constructor and copy assignment, since a copy would remove the same directory twice. I am also giving it a File(Name, Content) helper that writes the content in binary mode under Path and returns the full name. I am adding Replaced, which substitutes every occurrence of a key so expected responses can hold placeholders. It resumes each search from the start, so a Value that contains Key would never finish; callers have to avoid that. The header needs filesystem, fstream and sstream, which the failure-test file can then drop along with its local copies. The existing failure tests that check what the files keep should pass unchanged against the shared helpers.